The dynamic-library handle alias in namespace tzn is called LibraryHandle. That breaks the T-prefix convention the project uses for its type names, such as TLibrary. The type should be renamed to follow the convention, and every declaration and user should be updated so the code still builds and behaves exactly as before.

The loader header declares `using LibraryHandle = void*` together with LoadLibrary, GetProcAddress and FreeLibrary. The dlopen-based implementation, the TLibrary RAII wrapper, the DynLib test and this ConnectInet module all name that alias directly. Here it appears in three places: the `Library` member of ConnectInetEntries, the `lib` parameter of `Resolve`, and the local `lib` in LoadConnectInetLibrary. The alias is just `void*`. Renaming it to TLibraryHandle therefore changes no behaviour. The dlopen/dlsym/dlclose calls, the nullptr check after LoadLibrary and the reinterpret_cast to InetEntry all stay as they are.

I'm doing a clean rename rather than keeping the old name as a second alias. A leftover alias would let the inconsistent spelling creep back in. The cost of the clean rename is that every user has to change in the same step, or the build breaks. Before finishing I still need to grep for any remaining LibraryHandle spellings elsewhere in the project. No new test is needed. The existing DynLib test, which loads a mapped shared object and checks that GetProcAddress finds "strlen" but returns nullptr for a missing entry point, only needs its local variable type updated.